The lane-selection repaint test, like several other on-screen paint tests, is timing-dependent. It guesses how long to pump the message loop before the window is shown and before the X server is ready for the next picture. It then polls and retries until the old highlight box looks repainted. On a loaded machine these waits are too short and the test fails falsely, or it passes after long retries that hide what happened. I want these tests to wait for real events: the window being shown and painted, and each pending paint reaching the screen. Then a failure means a real missed repaint and not a slow machine.

Today the test shows the editor, pumps for 200 ms, and grabs the peer. After selecting the reverb lane and after each drag to a new lane, it calls a local putOnScreen helper. That helper pumps 20 ms and calls performAnyPendingRepaintsNow five times. For each old box it repeats that helper up to 100 times until unreached() reaches zero. The cause of the flakiness is that the peer paints only on its own timer, and not while the X server still holds the last picture. So any fixed number of pumps is only a guess, and the retry loop just widens the guess. The same guess-and-retry pattern appears in the curve recorder fixture, the chop big view tick test and the peer repaint test.

The shared ScreenPaints.h header provides screenpaint::WindowPaints, and I use it here instead of the local helper. shown() should block until the window is actually up and painted. paintPending() should block until whatever was pending has been painted and taken. Both return false if the window stops painting, so each call becomes an ASSERT_TRUE with a clear message, and the fixed pumping, the peer lookup, putOnScreen and the retry loop all go. After each drag, one paintPending() followed by a single EXPECT_EQ on unreached() replaces the polling. The include of ScreenPaints.h is the only other change this file needs.

The test should keep checking what it checked before. Every pixel of the old highlight box must be repainted after switching from reverb to pan, pitch and width. The margin beside the knob and label must return to plain window once the box is gone. A stopped window must now show up as its own failure instead of a timeout hidden inside the retry count.